The test harness and the benchmark's route player each carry their own copy of the code that drives the main loop headlessly. That covers pumping queued messages, running frames, tapping a key, getting from the title to the mode screen and into stage 1, and jumping straight into a later scene. The copies already differ in small ways, and the allocation test plays the route through the harness instead of the way the benchmarks play it. I want one shared way of driving the loop, so the tests and benchmarks walk the same path and cannot quietly drift apart.

The harness functions do the work themselves. PumpMessages runs loop passes while messages are queued and the loop has not ended, and stops at the first pass that is not a Message. RunFrames counts Frame passes up to n within max_passes and stops on Quit. RunUntil checks done before each frame and returns done() early if a frame fails to run. TapKey does a key down, one frame, then a key up. TitleToModeScreen waits for the title to settle, taps Return and checks that a further frame runs. ModeScreenToStage taps the keys and the start key, checks for SceneStage1 and waits for TransitionStep to reach zero. EndSceneInto stops MIDI, resets both object tables and changes scene with JitteredRowsTransition and StageClearBand.

The bench's PlayRoute has its own pump, tap and frame lambdas that do almost the same things. It uses its own pass limit, a raw headless KeyDown, and its own copy of the scene jump. That duplication is the real problem. A fix to how the title is reached, or to how a scene is entered, has to be made twice. The allocation test also has to rebuild the route walk by hand.

My plan is to move all of this into one shared support module that both sides call. The harness functions then become thin forwards. They keep their names and signatures, so no existing test has to change. The one real difference between the callers is what a frame is. The harness just runs a loop pass. The bench times each pass alone, toggles callgrind around the profiled one and reports the frame to on_frame. The bench also advances the clock on waiting frames but not on a tapped key's frame. So the shared steps take the frame function as a parameter. RunFrames accepts a pass function, and the title and stage steps accept two frame functions, probably one for waiting frames and one for the key's frame. I considered adding hooks to RunLoopPass itself, but that would put benchmark concerns into the shell, and passing callables keeps them in the callers. The shared steps report failure as a string, empty on success, rather than a gtest AssertionResult, so the bench can use them without linking gtest. A small local helper in the harness turns the string back into an assertion result.

Some behaviour has to carry over exactly. RunFrames must still stop on Quit and still count only Frame passes. PumpMessages must still stop on a non-Message pass. RunUntil must still return done() after a failed frame rather than false. The failure texts should keep saying which scene Enter or the start key led to, because tests print them. Once EndSceneInto moves out of this file, the elSound include is no longer used here and goes.

Elsewhere, the bench drops its lambdas and calls the shared steps, passing its timed pass function. StartHeadless moves into its own bench header so the route player can include it without the rest of the bench support. The allocation test is rewritten to play through bench::PlayRoute at level 3 with 0.1 s frames, measuring per-thread allocations between frame ends. The bench report also gains a per-scene count of frames in play, so that allocations per frame are divided over the frames in play rather than over all of the scene's frames.

For testing, the existing harness tests should pass unchanged, which shows the forwards keep their meaning. The allocation test should still walk the whole route to the title and find nothing allocated past each scene's set-up frames. The route benchmark should still reach stage 1 at the requested level.